Publish with HTML copies the files the applet loaded beside the published class on the window's thread. While it copies, the window freezes, and the user cannot cancel. The copy should run without blocking the window, the command should be cancellable, and the status bar should report what was published once the copy finishes.

Right now publishLoadedFiles calls copyAppletFiles synchronously. PublishWithHtml's compile callback then calls end() straight after publishPage returns, so the command is finished before the copy could ever become asynchronous. I'm moving the copy into a LoadedFilesCopy object that AppletCommands owns through a unique_ptr, m_copy, held only while the publish runs. Its finished signal goes to a new filesPublished(classFile, page, copied, cancelled), which writes the status bar message and ends the command. That means publishPage can no longer rely on the caller to end. Every early return has to call end() itself: the compile failure, the page choice that gets no path, a page write that fails, and the case where no files are known to be loaded. Only the path that starts the copy leaves ending to filesPublished.

cancel() has to check m_copy before m_job. A cancel stops after the file currently being copied, and it still has to end the command. The header needs forward declarations for LoadedFilesCopy and CopiedFiles, because CopiedFiles is now a struct declared elsewhere. I still need to check that m_copy is reset when the command ends. The overwrite question is still asked through m_messages from the copy's callback, so I need to confirm how that callback reaches the window's thread. The existing test should drive LoadedFilesCopy with start(), wait for finished without cancellation, and check the carried count and the files copied.